Stepping to the next picture in the viewer just swaps the image. There is no transition effect and no sound, even though the Options menu should let users choose both under "Transition Effect" and "Transition Sound". The chosen effect, at the chosen speed, should play with its sound on each new picture. Choosing none should stay silent and instant. The very first picture after start-up should appear without a transition.

Right now the main form's IsTransitionPlaying simply returns false, so nothing animates between pictures and no sound is requested. I plan to have a transition player draw its frames onto a label laid over the view's viewport. That way the view itself already holds the new image while the effect runs, and the overlay only has to hide and clear itself when the player finishes. I prefer this to drawing inside ImageEnView because it keeps the view's own state simple. A separate sound player takes the chosen sound, which is checked with IsTransitionSound and falls back to 0 otherwise. The header needs accessors for the player, the sound player and the overlay, plus setters for effect, sound and time. The menus read the stored settings, including the random-transition choice and the normalized time.

The test in this file should cover several things. Start-up shows no transition. After SetTransitionEffect(5) and SelectNext a transition is playing with effect 5 and a duration of 800, which is probably the default speed. The overlay is visible, and exactly one sound request arrives whose second argument is "click1". Finishing the player hides the overlay. With effect 0 and sound 0, the next picture plays nothing and asks for no further sound.